The streaming commands, apply and inverse, each take exactly one CSV data file. Users who have data split across several files that share a header must concatenate them first, and they cannot get one output per input file either. The commands should accept several files, or a quoted glob pattern, and read them as a single stream. `--output` should accept a path containing `{name}` that writes one output per input, named after that input without its extension. Errors about a bad row should name the file and the line it is on. If any input is bad, no output should be left behind.

Today the shared streaming header is built around one data file. PrepareStreamOutput checks a single output against the document path and a single `dataPath`. ReadHeaderRow reads the header of one reader and names one path in its error. RowRun carries `dataPath` so that errors and warnings can name it. StreamRows loops over one `zelio::CsvRows`, writes through one `CsvWriter` into one `OutputFile`, and a private FinishOutput commits that file and prints the decoder's warnings. The row callback gets only the cells and the line. The width error says "line N: …" with no file in it, because only one file was possible.

This is the cause: the header's types assume one input and one output. Supporting several inputs read as one, and optionally several outputs, means the loop has to know which file each row came from and which output that row belongs to. Every path check has to cover all the data paths.

I will build on input and output abstractions kept in their own headers. StreamInput opens the expanded list of paths and exposes `rows()`, `rowPath()`, `ReadHeader` and `Error()`, so file names reach error messages without RowRun carrying a path. DataOutputs holds either one output or one per input file for `{name}`. RowOutputs owns the writer and switches it with `Begin(file)`. StreamRows then takes `StreamInput&`, `RowOutputs&` and `DataOutputs&` in place of the reader, writer and OutputFile. The row callback gains the file index as a third argument, because a command like inverse may need per-file state; the callback signature is the clean place for it. PrepareStreamOutput takes a vector and checks each data path in turn. It stays for single outputs such as a schema file. A new PrepareRowOutputs covers the `--output` case through DataOutputs. ReadHeaderRow goes away because StreamInput reads the header itself. ReportInterrupted and ReportFailure only need to know whether output goes to standard output, so they take a bool, not an OutputFile that no longer exists as a single object.

The edge cases need care. The width check must prefix the row's path before "line N". The line number has to be taken before the width check so it is the same in the error and in the callback. A reader error at the end must be reported through the input so it names its file. When the run fails partway, nothing may be committed: with several outputs, an error in the third file must not leave the first two behind. So committing waits until the loop finishes. With several files, a header mismatch is the input's concern. Each output must begin with the header even though the cells were read long before, so callers keep the header names around.

Other code has to follow. InverseCommand expands its predictions paths, uses StreamInput and RowOutputs, and passes `toStandardOutput`. Apply needs the same rework. Its CLI option takes a vector of paths, and the help text explains `{name}` and globbing. Every caller of the old ReportFailure and ReportInterrupted signatures needs updating.

Tests should pin down several things. Two files with the same header produce one stream with one header, and the output concatenates their rows. A `{name}` output writes one file per input, each with the header. A short row in the second file fails with that file's path and line, and leaves no output files at all. An output path equal to any data file is refused before reading starts. An interrupt still reports correctly when output goes to standard output.